When a host sets a parameter right after an effect has been loaded from saved state, the value can be lost. This happens when the new value equals the value the parameter held before the load. The load has moved the parameter to the effect's own value, but the effect keeps playing with its loaded value and the host's setting is silently ignored, so host and effect disagree. A value the host sets once after a load should always reach the effect. This must hold however the loaded effect is taken up by audio processing, and it must not disturb values the effect holds exactly or has just changed itself.

Today `syncHostAutomation` runs on the audio thread. It compares each parameter's current value with `lastHostValues`, the value it saw the last time, and it probably skips parameters whose value has not changed since then. A load goes around this comparison. `refreshParameters` runs on the message thread and pushes each bound slider's loaded value to the host through `sendParameterToHost`, but `lastHostValues` still holds the pre-load value. Suppose the host had +24 dB, the load brings -6 dB, and the host then sets +24 dB once again. The audio thread sees the same +24 dB it remembered, treats the parameter as unchanged, and never hands the value to the effect.

A second, smaller problem sits in the same loop. When a parameter already equals `normalisedFor` of the effect's stored value, the code takes the `continue` path and does not record the parameter in `sentThisBlock`. That skip exists so that a double like 0.1 is not sent back rounded through the host's float. But an effect adopted in this very block may hold a different value, and because nothing is noted as sent, it never receives one.

I want the audio thread to learn that a load has rebound the parameters, and then forget its remembered values. Writing into `lastHostValues` from the message thread inside `refreshParameters` would race with the audio thread, which owns that array. Instead I add an atomic counter, `parameterRebinds`. `refreshParameters` increments it with release ordering after sending the loaded values. The audio thread compares it (acquire) with a plain `parameterRebindsSeen`. On a mismatch it sets `lastHostValues` to NaN, so every parameter counts as changed on the next comparison.

The reset should not apply to every parameter. If the effect changed a slider itself during the load (`host.scriptChanged` is non-zero), that new value is already on its way to the host, and re-sending the parameter's older value would overwrite it. Parameters that are not `isBound()` stand for no slider, so there is nothing to compare. For the rest, the comparison with the effect's value then decides what happens. When the parameter equals `normalisedFor(effectValue)`, I send the effect's exact double `x` rather than `sliderValueFor(v)`. I still note it in `sentThisBlock` and `sentValues`, which handles the freshly adopted effect without rounding anything. Otherwise I compute `x` from `v`, store it, and send it.

One edge case is a host value set before the load result reaches the message thread. The loaded value should win, and the host should be notified of it. This path already runs through `sendParameterToHost` in `refreshParameters`, and I want a test to confirm it still holds.

The tests should cover several cases. For the set-once-after-load case, I check three adoption timings: blocks running during the load, the first block after it, and `prepareToPlay` called again after it. In each I expect +24 dB from the effect after the crossfade, with the parameter at 1.0. Another test sets a value before the load result arrives and expects -6 dB in both the effect and the parameter, with a listener seeing 18/48 as the last value for index 0. The last test loads an effect whose first slider is 0.1 and whose `@block` sets the second slider to 7 through `sliderchange`. It expects `getSliderValue(1)` to stay exactly 0.1, `getSliderValue(2)` to stay 7, and the second parameter to eventually read 0.7.